When an archive's place in the folder is taken by something that is not a regular file, such as a folder, a pipe or a device, loading the counts throws away a sound stored count. Once the real file comes back, its record count is wrong. A sound count should survive such a spell, and a damaged one should still be repaired.

Right now loadArchiveCounts trusts a stored record only when it is Sound and its count is no greater than wholeRecordsOf(folder, kind). Otherwise it falls back to that whole-record figure. wholeRecordsOf checks isFile() first, so for a folder or pipe standing in for the archive it probably yields nothing useful, likely zero. A sound count then fails the comparison, gets replaced, and is probably written back to the counts file. A temporary oddity becomes permanent data loss. I don't want to change wholeRecordsOf itself, because its result is right for a missing file.

I'll add a small check for a path that exists but is not a file, and handle that case before counting. A Sound record keeps its count. Anything else gets zero, and a Damaged record still forces the rewrite. A path that does not exist at all stays on the current route. The caller probably reports such an archive as unreadable elsewhere, which is worth confirming.

A test should put a directory where one archive file belongs and store a sound count. After loading, the count should be unchanged and the counts file should not be rewritten for that archive. A damaged record in the same situation should load as zero and trigger a rewrite.